Publishing a site currently makes two separate uploads. The first carries everything that is not a page. The second carries the pages, and it starts only after the first one has finished. That means two engine runs, two sets of connections, and the pages cannot start until the whole first run has ended. I want a publish to be one upload run that still keeps the guarantee that matters: a page reaches the server only after everything before it has arrived, and no page goes up if any earlier file failed.

Today RunSteps loops over pages = false and then pages = true. For each pass it calls Send(plan, pages), which builds a fresh TUploadPlan from the site's connection settings and keeps only the uploads whose IsPublishedPage result matches the flag. Each call is a full engine run. The ordering comes from running the two calls one after the other, so the cost is a second plan build and a second engine start, and any cancellation check falls between the two runs.

I want one Send(plan) that walks plan.uploads once and puts everything into a single upload plan. I rely on the plan having the pages last, so the index of the first page is a natural boundary. I'll add a holdFrom index to TUploadPlan and set it to upload.files.size() the first time a page comes up. It defaults to past the end, which means no wait. The engine's TakeFile then has to hold back at that index until filesDone_ has reached it. After the wait, it stops handing out files if AnyFailed() reports a failure, so a page never lands over a broken asset. I prefer this to a per-file dependency scheme because the plan already orders pages last.

Some edge cases need care. A plan with no pages leaves holdFrom untouched. A page that is not Nameable is skipped with a status line, and holdFrom is set before that check. The wait has to respect cancellation and stop_, or a publish could hang. Tests should pin down three things: with a slow non-page, no page starts before it finishes; a failed non-page means no page is sent; and a plan with only pages or no pages runs without waiting.